Registering two single slices gives poor or inconsistent messages in a few cases. Planes at exactly 45 degrees are accepted about one axis and refused about another, because float headers round the angle slightly either way. When an angle just past the limit is refused, the message prints it as "45", which reads as a contradiction. A missing or absurd slice thickness is quietly replaced with 1 mm and the user is not told. Planes that are slightly tilted and far apart are reported as if the map simply carried the distance. Messages should be consistent and truthful.

RegSlicePlanesMeet relates the two slice planes and then reports on how they meet. It builds one sentence with the angle formatted as "%.3g". It refuses the pair with an error when planes.degrees is strictly greater than kMaxDegreesBetweenSlices, which is 45. Further down, when the planes lie further apart than planes.thickness, it warns that the source plane "lies" some distance from the target's plane and that "the map carrying the distance".

The strict comparison is the first problem. The headers are floats, so a true 45-degree meeting comes out a hair above or below 45 depending on the axis and on the turn within the plane. One orientation is refused and another is accepted. The relation code in the other file needs the same test for its pixel-order case. So I am putting the limit and its tolerance into one shared predicate, BeyondMaxDegrees, which allows one plane tolerance (1e-4 radians) in degrees. Here I only call it. Widening the constant instead would not change the number shown in the message, which prints it with "%.0f", but it would hide where the slack comes from.

Once the tolerance exists, the smallest refused angle sits a few thousandths of a degree above 45. "%.3g" prints that as "45", so the error would say the planes are tilted by 45 degrees, more than the 45 allowed. I keep "%.3g" by default. Only when the pair is refused do I add fixed decimals, starting at two, until the value rounded to that precision exceeds the limit, stopping at eight decimals. The first rounding check is at one decimal, because "%.3g" shows angles from 45 to 90 with one decimal. The loop never runs for accepted angles. Angles of 100 degrees and above already pass the one-decimal check, so they are left alone.

The far-apart warning is wrong whenever the planes are tilted at all. In that case the map turns one plane onto the other about the line where they meet; it does not carry an offset. I now split the case. Above a parallel threshold equal to the plane tolerance expressed in degrees, I say the plane is tilted, give its distance from the target's centre, and give how far away the meeting line lies. That distance is planes.distance divided by the tangent of the angle. Below the threshold I keep the old wording. The threshold also keeps the tangent away from zero, so the division cannot blow up.

Thickness is the quiet fallback. Zero, NaN, infinite or huge spacings are replaced with 1 mm, and the user never hears of it. I define UsableThickness as a positive magnitude below 1e30. NaN fails the greater-than-zero test, so it counts as unusable. I use this predicate in Thickness and in PutOnThePlane, so every place that substitutes 1 mm agrees. Here, for both target and source, I read the spacing along the normal of the laid-flat image and warn when it is not usable, stating that 1 mm is used. The warning comes after the early return, so only pairs that reach the report see it, which is probably right.

Tests should check that 45 degrees is treated alike about several axes and turns, and that 45.01 is refused about every one. The refused message should show an angle above 45. A slightly tilted, far-apart pair should produce the new tilt-and-line wording with the expected line distance, and a parallel pair should keep the old wording. Zero and NaN spacings should each produce the thickness warning.